The drug-rule test file, and several neighbouring test and rule sources, are not laid out the way the project's formatter would lay them out. The hand-wrapped `<<` chains in the data-driven tests, the template headers split across two lines, and the short wraps of long message strings all differ from what the formatter produces. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, and a formatting check fails on files nobody meant to touch. Bring these files in line with the formatter's output without changing any test row, expected message or behaviour.

Today the `_data` functions for the heart, oesophagus and rabbit rules build each row as `QTest::newRow(...) << Edit(lambda) << QStringList(...)`, with the continuation `<<` indented by a fixed eight spaces, whatever the width of the first line. Some rows wrap long expected messages onto a second line. Others sit at a width the formatter would treat differently. The `shipped` helper's template header is split onto its own line, even though the full signature fits within the limit the formatter uses. None of this is wrong for the compiler. It is simply not what the formatter emits, so the source and the formatter's output disagree.

The fix is to run the project's formatter over the file and accept its output, rather than hand-tuning each row. That means I accept layouts I would not pick myself. Rows like "increase past 255" and "step above 255" come out with the lambda body broken onto its own line, followed by `})` and then the `<< QStringList(...)` on the same line. Messages too long to fit after `QStringList(` get wrapped inside the parentheses. Short rows have their continuation `<<` aligned under the first `<<`. Hand-editing to a nicer shape would just be undone by the next formatter run, which is the churn I am trying to stop. So the formatter's output is the target, even where it reads a little oddly.

The same pass applies to the neighbouring files that drift the same way. The heart drug set test has an include pair out of sorted order, with `heart_fixture.h` ahead of `heart_drug_set.h`. The rules source has `.arg(...)` chains packed onto one line that the formatter spreads one call per line. The database test has a template header and a long `QStringLiteral` concatenation to re-wrap. Doing them together keeps the whole area consistent in one pass. It also avoids a second round of pure-whitespace edits later.

Since this is purely cosmetic, the main risk is changing a string by accident. The expected messages are compared exactly against the rule checker's output, including escaped quotes and numbers like `L_StART 85, L_End 31`, `165 beats/min` and `P_size1 -85 is below -84`. Re-wrapping must only move whole literals; it must not split or join any of them. The one place a literal is split is the database test's SQL, where adjacent string literals concatenate. There I need to check that the break falls between tokens with the spaces kept, so the `CREATE INDEX` column list still reads the same.

Reordering includes is usually harmless, but a header that relies on another being included first could break. I should build the heart drug set test after the swap to confirm `heart_drug_set.h` stands on its own. The whitespace change inside the `heartKeys` initializer list is alignment only, and the list of keys is unchanged.

For verification, the existing test suites are the check. Every row name and expected list stays the same, so all rows should still pass with identical results. Beyond that, running the formatter again over these files should produce no further changes. Those two conditions together, unchanged test results and a stable formatter pass, show the change is layout only.